The Photoshop resolution code walks a file's image resources section twice: once on disk when reading the resolution, and once in memory when writing it back. Each path wraps its bytes in its own ad hoc read callback and hands the total size over separately. The JPEG comment walker does the same thing. This duplication lets the size and the reader drift apart, and it repeats the in-memory bounds check in several places. The walkers should read files and strings through one common interface, so both paths parse the structure identically and the bounds checks live in one place.

Today `ResourceSection` takes a size and a `Read` callable, and `ResourceAt` takes a position, an end and the same callable. `ReadPsdResolution` builds a lambda over `FileBytes::ReadAt` and passes `file.Size()` next to it. `WritePsdResolution` writes its own lambda over the `psd` string. That lambda rejects a read when `at > psd.size()` or when `n > psd.size() - at`, and otherwise copies with `psd.copy`. The header check, the two section length fields, the Pascal name padding and the end-of-section check are the same in both paths. Only how the bytes get fetched differs, yet each caller has to pair a size with a reader by hand.

The shared helpers gain a `StringBytes` class holding a const reference to a string. It offers `Size()` and `ReadAt()` in the same shape as `FileBytes`, and its bounds test is exactly the one the PSD and JPEG lambdas each carried. With that in place I can make both PSD walkers templates over a `Bytes` type and call `bytes.ReadAt` and `bytes.Size()` directly. `ResourceSection` then needs only the bytes, and the section end is compared against `bytes.Size()`. `ResourceAt` takes the bytes first, then `at` and `end`. The JPEG `ForEachHeaderSegment` gets the same treatment in the same step, so both formats follow one pattern.

The code suggests another route: keep the callables and add a helper that produces a reader lambda from a string. That would still leave size and reader as two separate arguments that callers must keep in step. A common base class with virtual `ReadAt` is also possible. It is heavier than needed, though, because the walkers are already templates and both byte sources are known at compile time. Duck-typed `Bytes` keeps the call sites short with no indirection.

The edge cases need care, because the semantics must not move. The zero-length case matters: `ReadAt` with `offset == size` and `n == 0` still succeeds, as before. The subtraction `bytes_.size() - offset` only happens after `offset > size` has been ruled out, so it cannot wrap. `StringBytes` holds a reference, so `Size()` always reflects the string's current length. In `WritePsdResolution` I build the resources into a separate string and only touch `psd` afterwards. `bytes` is used only for the walk, so the reference stays valid while it matters. I should still check that nothing reads through `bytes` after `psd` is rewritten. The overflow guards, such as `at + sizeof head > end` and `at + 6 + name + 4 > end`, stay as they are.

Beyond this file, every caller of `ResourceSection` and `ResourceAt` must switch to the new argument order. It is probably just the two functions here, but I will confirm with a grep. `FileBytes::ReadAt` must be callable where the templates take `Bytes&`. With a const `StringBytes`, `Bytes` deduces to a const type, and that works because `StringBytes::ReadAt` and `Size()` are const.

Tests should pin down that the behaviour is unchanged. Reading a PSD's resolution from a file should give the same bytes as before. Writing a resolution into an in-memory PSD should round-trip when read back, whether or not a resolution resource already exists. Truncated inputs should still fail: a header shorter than `kHeader`, a section length running past the end, a resource name that overruns the section, and a data size beyond `end`. A non-"8BPS" signature should yield an empty result from reading and false from writing.